The log memo holds every line it is given for as long as the program runs, one string object per line. A long tester download, such as a 99,998-sample high-pressure curve, logs each reply and then the last index, so this adds up to hundreds of thousands of lines and far more memory than the text itself needs. The in-memory log should stay within a fixed byte budget and keep only the most recent lines, in order and exactly as given, zero characters included. The log file must still receive every line.

Today the memo writes each line to the log file as soon as it is added. It shows lines in the widget when the widget is visible. It also keeps every line in memory. Each line is its own string with its own header and allocation, so a tiny reply line costs several times its text. The replies from the tester are 64 characters: about 21 visible characters, such as "2751K_GAVA|    1|1234", padded with 43 zero characters. A big download adds roughly two lines per sample and never gives any back. That cost is the problem. The memo's history is unbounded, and each entry is expensive.

I want two separate things. First, a compact line container whose cost tracks the text, not the number of string objects. Second, a byte budget on the memo that drops the oldest lines once it is exceeded. One obvious alternative is to cap the widget's block count, or cap a string list at N lines. Neither works. A line count says nothing about bytes, and it leaves the per-string overhead in place. Capping bytes over a packed store bounds memory directly. It also lets me report how many lines were dropped, so that dropped plus kept always equals the number of lines added.

The container's bound is strict. Its byte total must stay within the visible text (21 plus 5 bytes per reply and index pair), plus 8 bytes of bookkeeping per line, plus 1 MiB of slack. That means the 43 trailing zeros, and the 16-bit width of each character, cannot be paid for per character in the common case. Probably the store should keep narrow text one byte per character and record a trailing run of zeros as a count. It must still fall back to wider storage when a line needs it. Reading a line back must reproduce it exactly, including its length of 64.

The edge cases matter more than the common path. A null string must come back null. Text beyond ASCII, like "Ya está conectado Vexa", must survive intact. Lines that are all zeros, lines with zeros in the middle and at the end, a 70,000-zero line and a 300,000-character line must all round-trip. The last two probably rule out any small fixed-width length field. Reading past the end should return a null string rather than crash. Clearing must bring the byte count back to zero.

On the memo side, the constructor needs to take the budget. I also need a way to read the store's byte count and dropped count, and the line count. The file path stays as it is: each line is written as it arrives. The file keeps each line only up to its first zero character, and every line ends with a line break. I want to keep that behaviour and pin it down.

The tests should cover the following. Feed 60,000 padded replies into a memo with a 1 MiB budget. Check that the bytes stay within budget, that more than 1,000 lines but fewer than all of them are kept, and that dropped plus kept equals the total. Check that sampled kept lines match the newest lines exactly, and that the file holds all 60,000 lines cut at the first zero character. Separately, check the container's memory bound over a simulated 99,998-sample download, and check exact round-trips of the odd cases, both one at a time and when converted back to a string list.